Passing an empty value to the roster option, as in `--roster ""` or `--roster=`, is accepted silently today. The roster path ends up empty and the problem only surfaces later, or never. The parser should reject it right away with a clear message that shows the correct usage.

Today parseArguments walks the options and, for "roster", copies the value straight into args.rosterCsv with no check. The "season" branch validates through parseSeason and calls fail with a helpful message, but roster has no check at all. An empty string is therefore stored, and whatever reads rosterCsv later probably treats empty as "no roster given" or fails on an empty path with a vague error. I am adding a guard in the roster branch. If value is empty, it returns fail with a message naming the option and giving an example. That matches how the season branch reports bad input.

I am not checking here whether the file exists. That belongs where the CSV is opened, and the parser should stay purely syntactic. The initOptions table gets reflowed for line length only; every spec keeps the same name, value flag and short letter. Tests should cover an explicit empty roster value being rejected with that message, and a normal filename still landing in rosterCsv.